When the app locks, every open page is closed, so anything a user typed but hasn't saved yet (a half-filled form, say) is silently lost. Pages should be able to keep that unsaved input in memory across a lock and get it back when the same page is reopened after unlocking.

Today the page base class has no way to say it holds unsaved input. It only exposes state such as `estado()` and `desplazamiento()`, plus the loading helper that runs a `cargador` and shows errors with a retry. So when locking tears pages down, whatever the user typed goes with them. I want a pair of virtual hooks on the base class. One returns an optional `Borrador` that defaults to nothing. The other, `restaurarBorrador`, takes a `QVariant` and does nothing by default. That way every existing page keeps working unchanged, and only pages with real form input opt in.

I'm keeping the draft in memory only. The lock is not encryption, and the new privacy text says so, so writing typed input to disk would be the wrong move. The `Borrador` type lives in its own navigation header. The lock/navigation code that collects drafts and hands them back to a page of the same destination after unlock still needs to be wired. Tests should pin down that the defaults yield no draft, and that one overriding page gets its data back after a lock/unlock cycle.